The MD5 check rejects valid downloads when the server writes the expected digest in upper case. The server's version text can contain control characters that break the ".db" side file's single line. That file should be written privately, like the installer's other files.

checkMD5 now opens path + ".db" with fopen in "wb" mode and writes the raw version, "###" and the digest. It then compares the lower-case hex digest exactly with expectedA and expectedB. A server that sends upper-case digests therefore always fails the check. A version holding a newline or other control character splits the record that the side file is meant to keep on one line. Other writers that sit in the same possibly shared download folders, such as the task-info file, the telemetry file and the log copy, are moving to platform::WritePrivateFile or OpenPrivateStream. The side file should go the same way rather than keep its own fopen path.

I'll escape the version with util::EscapeControlCharacters and compare with util::EqualsIgnoreCaseAscii. I'll leave fileMd5 itself lower-case and update the header comment to match. Tests should cover an upper-case expected digest passing, a version containing '\n' producing a one-line side file, and a mismatched digest still failing.